The test sources don't follow one consistent layout. Trailing comments are spaced differently from line to line and across files, as are namespace-closing comments, access labels and one-line loop bodies. Hand alignment keeps drifting. The tests should match the project's formatter style exactly, so that reformatting produces no churn and reviews show only real changes.

In this NumberBox test file the trailing comments are hand-aligned. The "past 32 bits" and "past a double, too" comments are pushed out with extra spaces so they line up. The closing brace of the anonymous namespace uses two spaces before its comment. The formatter configuration the project is settling on wants a single space before trailing comments and does not align them. Running the formatter over this file collapses those gaps, and that is the whole change here. No assertion, input string or expected value moves, so the behaviour under test stays the same.

The other test files need the same pass. Access labels get their new indent, and single-statement for loops split onto two lines. The long initializer list of DWORD bits gets rewrapped. One table, kControls, reads better hand-aligned, so I fence it with clang-format off and on rather than let it reflow. This file has no such table worth protecting. No new test is needed. The check is that the suite still compiles and passes, and that rerunning the formatter leaves these files unchanged.